Three problems with the bento box. First, Save silently replaces an existing file of the same name even when this session never opened or saved it, such as a brother's box or last week's; the child should be asked before that happens, with a way to pick another name. Second, a box saved on one screen opens with its dishes misplaced on a different screen, sometimes outside the box. Dishes should follow the kitchen's layout and stay within their bounds. Third, a save gives no visible confirmation that it worked.

Today `loadFile` passes each record straight to `createPlaced` as a `QRect` built from left, top, width and height. The reader has already brought those numbers to the current scale. `writeSaveFile` writes each item's `x()`, `y()`, `width()` and `height()` as they are. So a file holds window coordinates. Scaling them alone is not enough on another screen, because the kitchen's areas (`areas_`) probably sit at a different offset there. Dishes then land beside the box, or outside it.

My fix is to store places relative to the layout. On writing, `storedPlaceOf(areas_, …)` turns each item's geometry into a layout-relative rect. On loading, `placeStoredDish(areas_, stored, insideBox(name))` maps it back and keeps the dish in its bounds: the box for food, the coaster for a drink. I could clamp the loaded rects against the box after loading, but that would still ignore the layout's offset and pile dishes against one edge. Going through the layout both ways keeps a round trip on one screen exact, and moves dishes sensibly on another screen.

For overwriting, `Save` now writes to `saveFile_` unless the name is the default one. I want to ask only when the file is not ours. I'll keep a set, `ownFiles_`, holding paths this form has opened successfully, written successfully, or chosen through the Save As dialog, since that dialog already asks before replacing. `mayOverwrite` is true for a path in the set or for a path that does not exist yet. Asking on every Ctrl+S would be simpler but would nag a child who keeps saving their own box. When the file is not ours, a Yes/No/Cancel question comes up. Yes writes. No goes to `SaveAs` so the child can choose another name. Cancel, or anything else, returns false, so `modified_` stays set.

There are edge cases to watch. A failed read returns before `saveFile_` or `ownFiles_` change. A failed write in `writeSaveFile` returns before adding the path to the set. `SaveAs`, though, adds the path before writing, because the dialog's own confirmation is what counts there. The empty-box check still runs first in `Save`.

Other pieces change with this. After a successful write, `writeSaveFile` calls `showStatus` with the file name, so the new status line beside the rice-ball button needs to exist in the header. The keyboard focus should start in a sensible place. `New` puts it on the small box in the overview. `switchToWorkingView` puts it on the front of the kitchen focus ring. That needs the focus model and `setKeyFocus` from the keys file. `kitchen_placing.h` and `qt_geometry.h` provide the placing helpers and the `kRect`/`qRect` conversions. The test helper that checked "inside the box" is replaced by a shared `keptInBox`.

Tests should pin down several things:
- A save and reload on the same layout gives the same geometry.
- A file saved under a different layout or scale opens with every dish kept in its bounds, and drinks on the coaster.
- Saving to an existing file the form never touched asks the question: No leads to Save As, Cancel leaves the box modified and the file untouched, and Yes overwrites.
- A file opened or saved earlier in the session saves again without a question.
- The status line names the file after a save.
- Focus lands on the small box after `New`.